Two statements in TTablePrintWriter::PrintTable that cap the column widths run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing how the table prints.

PrintTable first limits widths[0] to the larger of a third of the printable width and the advance of "MMMM". It then sets `widest` to the larger of what remains after the first column and the gap, or that same "MMMM" advance. Every later column is clamped to `widest`. Each of the two assignments is a single line that runs past the column limit, so the formatter rewraps them. Breaking after the `=` and indenting the right-hand side is the formatter's usual style for such statements.

This is a layout-only change. I keep the nested std::min/std::max calls and the repeated horizontalAdvance call exactly as they are, even though hoisting the "MMMM" width into a local would also shorten the lines. A local would change the code's structure, and this task is only about formatting. Because the logic does not change, no new test is needed. The existing print behaviour, including the ellipsis cut of long cells, should stay as it is.